Saving the catalog on the desktop host is costly. The catalog is tens of megabytes, and today the store has to hand the host its own copy of it. The host then builds the whole JSON text in memory before writing the file. The host should write the document the store already holds, without copying it and without holding its full text. A newer catalog saved this way must still supersede the pending early read of the old one. A non-object catalog must still be refused with the usual message.

Today DesktopHost::writeCatalog takes a json::value by value. It moves that value into a worker-thread lambda, and writeJsonFile writes jsonBytes(value) in one piece. So during a save there are two copies: the caller's copy of the catalog and the whole serialised text. I will change the entry point to take a std::shared_ptr<const json::value>, so the store and the host share one immutable document. I will keep the chained worker write under a separate storeCatalog, which the cache.write path in invoke also uses by wrapping its moved value. The public writeCatalog checks for a null or non-object value and throws "Données à enregistrer invalides.". It clears m_catalogRead, as invoke does, so a newer catalog still cancels the early read. writeJsonFile will stream through a json::serializer into a fixed 64 KiB buffer. On a short write it stops and lets commit() fail with its message. The native bridge needs a matching writeCatalog that copies the arguments on a worker.

The test writes an old catalog first, then a 2000-item catalog that spans several buffer pieces and holds non-ASCII text. It checks that cache.read returns the same bytes. It checks that use_count returns to 1, so the worker drops its hold. It checks that an array is refused with the message. Finally, after restarting the host, it checks that the new catalog is still what is read.